Before checking columns, the package-database check asks sqlite_master once per survey table whether that table exists and is an ordinary table. That is already checked elsewhere before this runs. I want the check done in one place only, so two copies cannot drift apart. A package missing a survey table, or holding a view under that name, must still be refused.

checkPackageDatabase first runs the integrity check. Then, for each entry in survey::tables(), it looks up the type in the schema's sqlite_master, matching the name with COLLATE NOCASE. It throws "数据库中没有表 %1" unless the type is "table", and only then reads PRAGMA table_info to gather the columns that are present. requireOrdinaryTables already decides that each survey table is an ordinary one, so this lookup repeats it. Keeping both risks them disagreeing, for example on how names are matched. I will drop the lookup here and leave a comment saying where that check now lives, rather than move the column check into requireOrdinaryTables, which serves a different purpose.

This is only sound if requireOrdinaryTables runs before checkPackageDatabase on every path that opens a package, against the same schema. I still need to confirm that. If it doesn't, a missing table here would give an empty table_info result, and the column check that follows would fail with a different and vaguer message. Any test that expects "数据库中没有表" from this function needs a look. A test should confirm that a package with a survey table missing, or replaced by a view, is still refused, and that the refusal names that table.